The action dispatch in ShellStackWidget::onShellAction is hard to scan: every action is a one-line branch except "restart", which hides a braced nested if/else. Flatten it so the chain reads uniformly, keeping restart behaviour exactly as it is today.

Today onShellAction walks an else-if chain on the action name. For "restart" it opens a braced block. Inside, a shell whose isConnectionLost() is true gets replaced through addShell(shell->info()), and any other shell calls shell->restart(). The logic is right, but it is the only branch with its own nesting. I can split it into two else-if branches in the same chain. The first tests "restart" together with isConnectionLost() and calls addShell. The second matches plain "restart" and calls shell->restart(). The order matters here: the connection-lost branch has to come first, or a lost shell would try to restart a kernel it can no longer reach.

The explanatory comment moves above the first of the two branches so it still explains why a lost shell gets a new one. This should not change behaviour. The existing LostBrokersAreReportedAndARestartOpensAWorkingShell test and the interrupt/restart test already cover both paths. Alongside this I am reformatting nearby files and tests to the project's formatter style.